The UI controls code (CKnob, COptionMenu, CTextButton, CTextEdit, CParamDisplay) is wrapped at a narrower column than the rest of the project's formatting expects. Empty and one-line bodies are also laid out inconsistently. I want these sources reformatted to the current style so that reformatting produces no churn and future diffs stay clean.

The CKnob constructor declaration in this header breaks its parameter list early, around a column near 100, so `background` lands on a second line. The other UI sources do the same thing, wrapping signatures and conditions that fit comfortably on one line at a wider limit. Those same files write empty constructor bodies as open and close braces on separate lines, and trivial one-statement functions span four lines. That is probably an older formatter configuration, or hand wrapping. Running the current formatter rewraps all of it.

This is purely cosmetic. I am rewrapping CKnob's declaration to the wider column and leaving every default argument the same: `nullptr`, -1, `CPoint (0, 0)` and `kLegacyHandleLineDrawing`. The matching definitions, COptionMenu, CTextButton, CTextEdit and CParamDisplay get the same treatment. In those files that means `{}` bodies, single-line short functions, and the Home and End switch cases in onKeyDown being split onto separate statements. No behavior changes, so the test is simply that everything still compiles and the existing tests pass unchanged.